Two of the SDL sound output tests repeat the same setup, word for word. Each one sets an exclusive cooperative level on a throwaway window, describes a primary buffer and creates it. The test that checks the callback mixing a playing buffer does it, and so does the test that checks a missing ALSA device fails quietly. The copies can drift apart, and the setup hides what each test is really checking. I want the primary-buffer setup written once and shared by both tests. What the tests check and how they behave should stay the same.

Both tests create a device with plat::CreateSoundDevice. Each then has its own static int window, calls SetCooperativeLevel with kCoopExclusive on a WindowHandle cast from that int's address, fills a BufferDesc with kBufferPrimary and zeros, and asserts that CreateSoundBuffer returns kSoundOk. In the ALSA test all of this sits inside an if, which runs only when the device could be created at all. The tests go their separate ways only after they hold the primary buffer: one sets a mono 16-bit format and plays looping, the other expects Play to fail.

I'll move that block into a helper in the anonymous namespace. It takes the device and returns the primary buffer. The static int stays, now inside the helper, because it only needs a stable address to serve as the window handle. That is why the helper's comment calls it a window of no consequence.

There is one catch. ASSERT_EQ can't be used inside a function that returns a pointer, because gtest's fatal assertions need a void return. I could make the helper return void and hand the buffer back through an out-parameter. That keeps ASSERT inside the helper, but the caller would still have to check HasFatalFailure, which is clumsy. Instead the helper uses EXPECT_EQ on the kSoundOk result and returns the buffer. Each test then asserts ASSERT_NE(primary, nullptr). If creation fails, the failure is still recorded through the EXPECT, and the test stops before it dereferences a null buffer. A creation failure that still handed back a non-null pointer would get past the null check, but the EXPECT already marks the test failed in that case.

No production code changes, and the tests keep their assertions. In the ALSA test the stderr capture still wraps the whole block, so anything printed while the helper runs is still caught. Other test files in the project are getting similar tidying, with repeated setup folded into shared helpers, and I'll keep this one consistent with that.